The test helpers keep two ways of making scratch files. The SPK test writer has its own temporary-file and temporary-directory classes, and the time tests have a separate scratch-directory helper that does the same job. That is duplicated code. On top of that, many SPK tests write a kernel to disk only in order to open it again. Scratch-file support should have one shared home, and tests that do not need a real file should stop creating one.

Right now the SPK writer's source defines TemporaryFile, which calls mkstemp, closes the descriptor, writes the contents through an ofstream and removes the path in its destructor. It also defines TemporaryDirectory, which calls mkdtemp and calls remove_all in its destructor. The time tests already have a header-only TempDir that builds its path from a temp-path pattern and has a write(name, bytes) method. I am keeping that one as the single implementation. I am moving the header to a shared testing location, renaming its prefix from "ephemeris-time-" to "ephemeris-test-", and giving it a write overload that takes a span of std::byte. A TempFile is then just a TempDir that holds one file named "file", and dropping the TempFile drops the directory and the file with it. That is simpler than keeping a separate mkstemp path. The writer source loses the two class definitions and the includes they needed (unistd.h, cstdlib, filesystem, fstream), and the writer header loses the two declarations.

The callers change as well. The segment tests and the corrupt-kernel fuzz test can call SpkKernel::from_bytes instead of writing a file first. The source-variant test becomes parameterised over Mapped, Plain and InMemory. Only the file-backed forms create a TempFile, and the test's TempFile has to live in a member std::optional so the file outlives the KernelSource. For a negative seek, the error message should be the internal one for both the mapped and in-memory forms, while the plain form reports the OS EINVAL message. The tests should also check that the reported length is correct.